When a command task cannot be launched, for example because its working directory does not exist, starting it must fail cleanly: the caller gets a process error, the task stays stopped while keeping its terminal so the failure can be shown, and the group reports no change. Removing a command group from the service registry must also stop every shell that group started, including their child processes, so nothing outlives the group. Both behaviours need test coverage so they cannot silently regress.

Starting a task goes through CommandGroup::startTask, which returns something I await. The tests cover the happy path, such as printing ready-42, and stopped shells. They do not cover a launch that fails before the shell runs. A working directory of /no/such/directory is a reliable way to cause that. I want that failure to surface as a ProcessError from the awaited start. The command_error header that declares ProcessError has to be included for this.

After the failure, t->session should still exist with a terminal, so the UI has something to show, but running() must be false. CommandGroup::changed must not fire, since the group's visible state never changed. No descendant processes may be left behind. Whether the start path currently emits changed too early, or leaves the session flagged as running, still needs a look while I make this hold.

The second gap is CommandService::removeGroup. Removing a group from the registry should stop its running shells, not just drop the pointer. The test adds a group to the singleton, starts a long-lived task, and waits for ready-42. It then records the shell pid through processId() and removes the group. It checks that CommandService::changed fires exactly once, the group is gone from groups(), the session is no longer running, and, after reaping orphans, liveSessionMembers of that shell becomes empty within the timeout. That last check covers the sleep child, not only the shell itself. Removal probably needs to stop each task's session before or as the group is dropped.